Short zlib streams, such as table records and small files, always go through full zlib inflate, because the fast decoder skips anything under about a kilobyte. Nearly all of them use only fixed-code blocks. They should decode faster, with results that still match zlib byte for byte.

Today Decode hands whole streams to DecodeFast, which turns them away when the destination is under 1024 bytes, when the length is under 8, or when t_fastDecode is off. Those streams fall through to zlib's inflate. The comment explains the reason: below about a kilobyte, the check that the stream keeps zlib's rules costs more than it saves. Short streams are almost always fixed-code blocks, though. A decoder made only for those needs no code tables, and it can enforce zlib's limits while it runs instead of checking afterward. It must reject symbols outside zlib's limits and distances reaching before the start of the data. It must stop at capacity and require the Adler-32 to be whole within `length` and to match. Anything else it does not handle exactly, including a dynamic or stored block, returns false and falls back to the fast decoder and then zlib.

I declare DecodeFixedStream in this header. Decode tries it first when byte 2's block-type bits say fixed, and the t_fastDecode test moves from DecodeFast up into Decode. Tests should compare its output with zlib on fixed streams, including the exact-capacity and over-capacity cases. They should also check that a bad Adler, a bad distance, a truncated stream and a mixed block type all come back false.